When the settings folder cannot be created, for example because a parent directory is read-only, the startup warning says only that the folder "cannot be locked" and gives an error that is unrelated or misleading. The warning should say the folder could not be made, and name the existing directory where creation failed, so users can fix the permissions.

At present SettingsFolderLock::take calls create_directories, ignores the error code it returns, and goes straight to opening the lock file. When the folder is missing, that open fails too, so m_failure holds the open's errno rather than the real cause. DefaultsStore::open then reports a generic "cannot be locked" message. I want the lock to record the creation error first, because the first error is the one worth telling the user. When creation fails, it should also keep the nearest existing ancestor of the folder, found by walking parent_path until something exists or no relative part is left. That directory is where the user has to look.

I am exposing it as unmadeIn(), with an empty path meaning the folder was made. The message in DefaultsStore::open picks among three cases. EWOULDBLOCK is checked first and keeps its in-use wording. A non-empty unmadeIn gives "cannot be made in <dir> (reason)". Any other failure still reads "cannot be locked". I am hoisting strerror into a single string that both branches use. A test should point the store at a path under a read-only directory and check that the message names that directory and the creation error. It should also check that the store loads as a reader that does not save settings.